The struct that describes one row of the UI-stall table (an id, an action, a data set, a time-out and a run function) is called `ActionSpec`. The name reads like a mere spec and hides that each entry is a scripted action run in a child process. Rename it so every place that builds, filters or runs these entries reads clearly.

The header declares `ActionSpec` with `id`, `action`, `data`, `timeoutS` and the `run` callback. It also declares five `add…Actions` functions that fill a `std::vector<ActionSpec>`. The runner builds the full list in `allActions()`. It picks one entry by `id` in `runChild`, launches it in `runInChild` under the `timeoutS` deadline, and filters by id in `runAll`. The "spec" suffix undersells what an entry is: it carries its own `run` function and is executed, so `ScriptedAction` names it better. I rename the type rather than add an alias, so one name is used across the tree.

The rename touches every file that names the type. That includes each `add…Actions` definition (core, style panel, canvas extension, index, prompt words) and the runner, where I also rename the local `spec` variables to `scripted` to match. There is no change in behaviour: the fields, time-out handling, row notes and output marks stay as they are. A build plus the existing run of the table is enough to check it. A grep for `ActionSpec` should come back empty.